The news, video and HuDong (interaction) paged screens each build the same grey segment bar over a lazily loaded page view controller. Each screen has its own copy of the code for the bar, for the page area below it and for the styled tab buttons. The bar height of 32 is also written out separately in each one. Any fix or restyle has to be made three times, and the screens can easily drift apart. I want all three to share one implementation. Each screen must look and behave exactly as it does today, including its own page-area height.

In VQPagedNewsViewController::viewDidLoad the controller creates an XBScrollSegmentControl at the top of its view, full width and kPagedNewsBarHeight (32) tall. It gives the bar bgSegmentGrayColor, makes itself the delegate, sets flexible width and bottom margin, and adds it to the view. It then adds pageViewController() as a child, with its view placed at y = 32. The page height is the view height minus 64 for the status and navigation bars, 32 for the segment bar and 49 for the tab bar. It calls didMoveToParentViewController and makes itself the page controller's delegate and data source. The paged HuDong and video controllers do almost exactly the same thing, each with its own 32-point constant. segmentControl_itemAtIndex builds its button by hand: a UIButton 4 wide and bar-high, a 16-point system font, grey 85/85/85 for normal and mainColor when selected. pagedNewsTitleSize measures titles directly through TextMeasure with a 14-point system font.

Nothing is broken, but the setup is copied three times and the bar height has no single owner. I plan to add a small NewsSegmentPager helper in the news module. It will own kBarHeight. addSegmentBar takes the controller and the delegate and returns the segment control, so each caller can still store it in segment_. addPages takes the parent, the page view controller, the page height, and the delegate and data source. segmentButton builds the styled button from a title and a font size. titleSize does the measuring.

One option is to have addPages work out the height itself from fixed 64 and 49 insets. The video screen shows why that is wrong: it subtracts only 64 and the bar height, with no tab bar. So each caller passes in the finished height and keeps its own comment about which chrome sits over the view. Font sizes are passed in for the same reason. The news title measure uses 14 and the button uses 16, so fixing either inside the helper would change layout. Parent, delegate and data source are separate arguments, although every caller passes the same object today. That keeps the helper from assuming which protocols the parent implements.

In this file the local bar-height constant goes away. Its uses become NewsSegmentPager::kBarHeight, and the TextMeasure, UIFont and UILabel includes are no longer needed. segmentControl_itemAtIndex still sets the frame width to segmentwidth_ and the height to the bar height, and still sets the per-state background images afterwards. Where the shared button's starting frame comes from therefore does not matter here. HuDong and video keep their named constants but alias them to kBarHeight, because they probably use them elsewhere. Both need the new include and their own viewDidLoad rewritten the same way.

There is one ordering detail. The old code read the view bounds once, before adding anything. The new call reads root->bounds() when it computes the page height. Nothing before that point resizes the view, so the value should be the same. addSegmentBar should also keep adding the bar before addPages adds the pages, so the subview order stays as it is. The refresh button is still added after both.

A test should load each of the three controllers with a known view size. It should check that the segment bar is at the origin, spans the full width, is 32 tall and has the grey background. It should check that the page view sits at y = 32 with a height of the view height minus 64, 32 and 49 for news and HuDong, and minus 64 and 32 for video. It should check that the page controller is a child whose delegate and data source are the screen. For a news tab button it should check the 16-point font, the normal and selected title colours, and a height equal to the bar height.